Several places in the project each carry their own loop that reads a descriptor to its end and writes everything to another, with slightly different buffer sizes and error handling. This file has one such private helper for copying a file while keeping its mode. The copy behaviour should be the same everywhere: restart after a signal interruption, fail on any read or write error, and leave one loop to maintain.

Here CopyFileKeepingMode opens the target exclusively with mode 0600 and arms RemoveUnlessKept. It then calls a local CopyContents, which reads 8192-byte chunks, retries on EINTR, stops at end of file and hands each chunk to WriteAll. After that it sets the source's permission bits with fchmod and closes. The shared write-all unit is gaining a CopyAll with the same contract: repeat interrupted reads, return true at end of input, false on a read or write error. Its buffer is larger. So I drop CopyContents and call CopyAll, rather than keep a duplicate that could drift from the copies in SaveStandardInput and the settings CopyFile. All three move to CopyAll as well.

Nothing else in the function changes. A failed copy still returns early, and RemoveUnlessKept deletes the partial file. Mode and close handling stay as they are. I should check that this file already includes the write-all header, since it used WriteAll before. Any test should pin down that the copy is byte-identical for empty files and for files larger than one buffer. It should also check that the mode carries over and that no target file is left behind after a failure.